Today only imports exclude each other across processes. A merge, a redirection run or a rebuild can start while another process is importing, and an import can start during one of them. All of these write to the same installation, so such overlaps risk corrupting data. Any of these writing runs should wait briefly for another one to finish, telling the user whose run it is waiting on, and refuse if that run is still going when the wait ends.

Right now the import run builds its own NamedLock named "import" in the configuration store under Mem.Net. In takeImportLock it records when the wait began, retries once per step with a 100 ms sleep, and gives up after options_.lockWaitSeconds, or kLockWaitSeconds (5) when that option is negative. It then shows one warning if the lock is held and another for any other storage error. Merge, redirection and rebuild take no such lock. The cleanest fix is to move this logic into a shared WritingRunLock in tables/identifiers that carries the run's name. Its tryTake returns Taken, Waiting or Refused, and waitingText gives the "Waiting for the import, merge or rebuild of HOST:PID to finish" message. With that in place each run only switches on the result, so I'm not copying the timing code four times. The header then holds a unique_ptr<WritingRunLock> in place of NamedLock and lockWaitStarted_, and the top-of-file state comment now describes the wider lock.

Refusal messages probably move into the lock class as well, so I need to confirm they are still shown. The other runs take the lock first in begin/initialise and release it in end or cleanUp. release therefore has to be harmless when the lock was never taken, since end(Failed) can run without it. Tests should show that a second process waits, then refuses once the limit passes, and that an import blocks a merge and the reverse.